Every data grid declaration repeats a hard-coded Chinese header caption beside each field name and width. The same text is kept separately in many modules and can drift. Grids should be declared by field and width only, and each header should come from one shared source per field.

Right now gridColumns() builds a static list of db::GridColumn entries: pname, color, scale, b1, number, b2, price and money. Each has a caption such as 品名 or 单价 and a width. The module windowDeclaration() functions fill d.grid the same way for color, width, standard, section, payway, exchange and ptype fields. The captions are probably copies of what the field is already called elsewhere. I want to drop the label from the grid entry entirely instead of keeping it as an optional override. An optional override would keep the duplicated text around.

So db::GridColumn needs to lose its label member, so the two-value form reads as field and width. Every grid declaration has to change together, and whatever renders headers needs a look so it resolves the caption by field name. I keep the column order and widths as they are. That keeps PriceColumn = 6 pointing at price. The d.search entries keep their own labels.

A test should check that each grid still shows the expected header text and widths. It should also cover what happens when a field has no caption in the shared source.